The rover simulator offers only two soil models: the simple visco-elastic law and soil zones with the macro law. We also need the classical rigid-wheel terramechanics law on the same soil zones. It should be set by the terrain's entry-angle and slip parameters and give, for each wheel, the contact force, the contact damping and the resisting moment about the axle that compaction and shear cost the motors. When a wheel sinks beyond what this law can carry, the run should stop and name the wheel, rather than carry on with meaningless forces.

Today wheel_contact has two branches. The macro branch runs when the terrain has zones; it calls contact_macroSol, zeroes marge because that law accumulates no tangential displacement, and sets amortContact by hand. The fallback branch uses a DynSol, or flat default ground when there is no terrain. Both branches return only a force F at the lowest point. wheel_contact then turns it into Ft and Fb, and dyn_configuration takes its moment about the body origin as cross(contactCaisse, Fb). second_member does the same when it fills the body rows. Neither path can carry a moment that is not the moment of F at that point.

The classical law needs exactly that. Besides the normal and tangential force, the stress distribution over the contact arc produces a resisting torque about the axle. That is how the motors pay for compaction and shear. I add a third branch for typeDyn == SolClassique with zones present. It builds the law's inputs from gap, vContact, the wheel rate qd[Q_ROUE + c], the radius, largeurRoue and g. The parameters c1, c2 and n1 come from the Mnt, and the zone is looked up with chercheZone at P. From the output I copy F and amort. I set marge to zero, as for the macro law. The scalar couple is stored per wheel in coupleSol along uW, so it is the axle moment expressed in body axes.

I could have folded the torque into F by moving the application point. That would put the force somewhere other than the wheel's own contact point, and the contact-forces test states that the generalised forces must do the work of each force at its own contact point. So I keep a separate couple and add it to mPF in the backward pass over the chain and to mP in second_member. The sum is guarded by a zero check, so the visco-elastic and macro laws stay on their current path. I zero coupleSol before each wheel_contact call and also in the off-ground case. A lifted wheel must not keep a stale torque.

Sinking is reported through the existing return channel of dyn_configuration, which already returns a const char* message or nullptr. The law raises enlisee. I record the first sunk wheel as c + 1, so zero still means none. At the end of the configuration I format "Roue enlisee : <chain name>" into a static buffer, reset the flag and return the message. The static buffer is probably acceptable because the message is read before the next call. I need <cstdio> for snprintf. While I am in the macro branch, I also pass the per-wheel filtreMacro state into its input.

Other pieces have to move with this. The soil enum gets the new value, and Mnt gets c1, c2 and n1. Scenario creation must build zones for either zone-based model and reject zones the classical law cannot carry before the run starts. The telemetry zone rank must recognise the new type. Whether every caller of dyn_configuration treats a non-null message as a stop, and shows it cleanly, still needs a look.

A test should pin two things down. First, the existing work identity must still hold with no terrain: the couple is zero there and the result must be unchanged. Second, on a classical-soil terrain, the wheel row must see the axle couple while the body and traverse rows see it as a pure moment along the wheel axis. A further case should drive a wheel deep enough that dyn_configuration returns the sinking message naming that chain, then check that the next call starts with the flag cleared.